Log lines in the notification service paste service names and error texts in raw. A name or error can contain line breaks, control characters or be very long, so one log entry can look like several or run on. These values should appear quoted, escaped and cut to a sane length, matching the other log sites.

Right now NotificationService concatenates strings straight into qInfo. The permission failure appends *result.error to its prefix. The post failure for notifyStatusChange joins serviceName, a colon and *error. Service names come from the status document and errors come from the platform. Neither is under our control, so a newline or stray control character splits the line and a long message floods the log. The other log sites (StatusManager, AppDelegate, the diagnostics check) now wrap such values with LogText::quoted, so I use the same helper here instead of hand-rolling escaping or calling arg(). It also gives one consistent look.

Error texts get the LogText::errorLength cap. The service name uses the default limit, as StatusManager does. The log text still includes the permission-denied branch. I need the LogText include. A test could probably drive a failing DesktopNotificationCenter with an error that holds a newline and an over-long name, then check that the log comes out as a single quoted, shortened line.